When a canvas draws a graphic that is not a bitmap, such as a PNG with a keyed palette entry or alpha, it loses that graphic's transparency and paints over what the canvas holds. Non-bitmap graphics should draw with their own transparency, at their own size or stretched, so images composite correctly.

Today TCanvas::StretchDraw, which Draw also goes through, handles any graphic that is not a TBitmap by assigning it into a temporary TBitmap and drawing that copy. The copy can only carry a single transparent colour. Per-pixel alpha, and probably a PNG's keyed palette entry, are lost, so the image paints opaque over the canvas. TPNGObject already has a Draw(canvas, rect) that leaves out its transparent colour and blends by alpha, but the canvas never calls it. Rather than teaching the canvas about each format, I am making Draw a virtual on TGraphic. The base version keeps the old behaviour: it assigns to a bitmap, raising what that assignment raises, and stretch-draws the result. TBitmap overrides Draw to go straight to StretchDraw with no copy. TPNGObject's Draw becomes an override.

StretchDraw then hands every non-bitmap to graphic->Draw(*this, rect) and returns. The header comment has to say that such graphics draw themselves and keep their transparency, and that nothing is drawn when the canvas has no bitmap. The early guard in StretchDraw already covers a null graphic, an empty graphic and a canvas without a bitmap. Because an empty graphic never reaches the bitmap path, the separate empty check on the converted source goes away. For tests, I want a self-drawn graphic that fills its rectangle, drawn both at its own size and stretched, to land in the right pixels. PNG tests should show a keyed entry and an alpha pixel over a blue canvas surviving both Draw and StretchDraw.